The dongle sound should stay in step with a slow picture: when the picture runs 150 ms behind, the sound should be held back at least that much, and released once the picture catches up. This must hold on busy machines, where input arrives late and unevenly.

Today the session's followPicture() takes no arguments and works from m_pictureDelayUs and m_soundLatencyUs. I suspect it judges the sound's path from a single moment, so one late input piece can swing the hold the wrong way. I want it to learn how many bytes just arrived and keep a running median of the input-to-output time over the last 25 pieces. That is a quarter second of 10 ms pieces, stored in microseconds. A median ignores the odd late piece, where a plain average would be pulled off by it. The session header needs the median helper included, and a new m_waysUs member.

The sound test should pin down the behaviour end to end. Setting the picture delay to 150 ms must lift soundLatency() to at least 150 ms. Setting it back to 0 must bring it under 100 ms. I allow 8 s for each change because the input can be slow on a loaded machine, and I print the latency on failure. WaitUntil comes from the dialog test harness, so the test must include it.